A tag header whose size bytes are malformed (a byte with its high bit set) can yield a declared tag size smaller than the header itself. The reader then copies the whole header into a buffer too small to hold it. Such input should be handled without corrupting memory.

In TId3TagReader::DocData, once the header is collected, the reader sizes Id3Buffer to Id3Size. It then memcpy's all of Head into it and sets Id3Received to kHeaderSize. As the new comment will say, a size byte read as negative can make the tag shorter than its own header. Because the existing check only rejects totals that are too large, that short size gets through. The copy then writes past the end of Id3Buffer, and Id3Received overstates what the buffer holds.

I'll clamp Id3Received to the smaller of Id3Size and kHeaderSize and copy only that many bytes. Id3Complete then comes out true right away, and the trailing data is not taken as part of the tag. Rejecting the size outright would also work, but clamping keeps the existing flow intact. Whether total can go to zero or below still needs a look. The test feeds a header with a 0xFB size byte followed by a TENC-looking run and expects no message and no decoded field.